Deleting a dataset that still has data sources attached does not detach them cleanly. Once it has two or more sources, the teardown can misbehave. Every attached source should end up with no dataset, and any link on those sources should go inactive.

The TDataSet destructor runs a range-for over FDataSources and calls SetDataSet(nullptr) on each source. That call probably unregisters the source from the dataset it is leaving, which means it erases from FDataSources while the loop still iterates that container. With one source the loop may get away with it. With two or more, the iterator is invalidated, so a source can be skipped or freed memory touched. The sources then keep a dangling dataset pointer, and their links still report Active. I'll change it to loop while FDataSources is not empty and detach back() each time. This relies on SetDataSet removing the source from the container, so I still need to confirm that it does, or the loop will never end. The alternative is copying the container first, but that is redundant when each call already shrinks it.

The test should build an open dataset with two TDataSources attached, one of them carrying a TRecordingLink. It checks that the link is active, then deletes the dataset. Afterwards both sources' DataSet() should be nullptr and the link should no longer be Active.